The audio system tests only partly cover its lifecycle. When there is no sound device, nobody checks that the WAV bank and the Ogg player also refuse to be created. Nothing checks that tearing down one part (the sound bank, the WAV bank, the Ogg engine, the stream player or the Ogg player) leaves the others alone, or that a later create brings that part back. The rule that the Ogg player and the stream player cannot coexist is untested in both directions. So is the device's mix format (44.1 kHz, stereo, 16-bit). I want these behaviours pinned by tests so regressions show up.

Today the device test checks, among other things, these three. Before a device exists, `CreateAudioPlayer`, `CreateSoundBank` and `CreateOggEngine` all fail. After `InitDirectSound(kManual)` succeeds once, a second call returns 0. `Shutdown` clears the device, the active `GAudioPlayer`, the player, the sound bank and the WAV bank. The WAV bank and the Ogg player are never tried without a device. I'll extend that first expectation with `CreateWavBank` and `CreateOggPlayer` so every create path is shown to depend on the device.

The bigger gap is per-part teardown. Each subsystem has its own destroy call, and nothing asserts that a destroy touches only its own part. A slip such as a shared reset, or a destroy that also frees a neighbour, would go unnoticed. I'll add a separate test. It inits with `kManual`, creates all four parts, and after destroying the sound bank, the Ogg engine and the stream player compares one vector of "is present" flags from the four getters. I chose the vector over four separate expectations so that a failure shows at a glance which part went wrong. It also reads the present state straight from the getters, not from pointers I saved earlier.

The edge cases I care about are the exclusivity between the stream player and the Ogg player, and recreation. While the stream player exists, `CreateOggPlayer` should return null. Once the stream player is destroyed, the Ogg player can be created, and then `CreateAudioPlayer` in turn returns null until `DestroyOggPlayer` runs. After that, I recreate the sound bank, the stream player and the Ogg engine. The WAV bank is deliberately not recreated, so the expected flags become true, false, true, true. This shows recreation happens per part and does not bring back everything that was destroyed. The Ogg engine uses channel count 0 in this test, unlike the 1 in the no-device case. That seems harmless, but I should confirm 0 is accepted.

Last, I'll assert that the device's primary format equals 16-bit stereo PCM at 44100 Hz. I'm comparing against a value built with `platform::WaveFormat::Pcm`. I still need to check that `GetPrimaryFormat` and that factory exist, and that `WaveFormat` supports equality and can be printed by gtest. Any of these may need adding elsewhere, along with whichever destroy methods are missing on `GAudioSystem`. The new test also uses `std::vector`, so the header include needs a look.